Suppose a run for a refused container already restored the NV backup, and that backup is gone. A later run of the same container whose images are all stored still goes to a restore step. That restore has no backup to use, so it fails and the transaction never closes. The decision should go straight to removing the journal when no backup is left. It should still try the restore, and fail, when the journal says its backup was lost.

Today the open, same-container branch of modem_txn_decide returns finish only when the phase is MJ_RESTORED and no backup is pending. Every other case with all images stored (phase at least MJ_FLASHED, or all_stored) gets restore. But a run that could not complete the transaction, such as finish_unfinished, can restore the values and remove the backup without reaching MJ_RESTORED. Once the journal's backup flag is cleared as part of that, nothing is left to restore. Sending those runs to restore makes them fail for no reason.

I need to tell a restored backup apart from a lost one. For that I'll add a fact, backup_expected, taken from the journal. The branch finishes when the images are flashed, nothing is pending, and either the phase is MJ_RESTORED or no backup is expected. A lost backup that is still expected keeps restore, so the missing copy is reported as a failure. The flash_rest path is unchanged. Tests should pin down four rows: flashed and restored goes to finish, flashed and lost goes to restore, and mid-flash in either case takes a fresh backup. The exhaustive "nothing reports success" loop should also vary the new bit.